A user that keeps its view of a file between two uses has to hold an open handle the whole time. The file then counts as in use: opens, creates, renames and deletes of that name are refused, and a disk file keeps its share lock. I want such a handle to stay open but count as idle until it is taken back. Anything else that wants the name should be able to close it. The user also needs a reliable way to tell whether its file object is still the same one, even if a later object gets the same address.

Today a file object tracks its handles in handles_ as records holding only a handle number and a position, plus open_count_. Close looks the handle up, returns if it is not open, and otherwise erases the record and lowers the count. Nothing marks a handle as open but unused, so the file lists can only see "open" or "not open". A user also has no identity for the object beyond its pointer, and a pointer can be reused once the object is freed.

I give each record a parked flag and keep a parked_count_ beside open_count_. That way, asking whether the file is open only through parked handles is a comparison of two counters, not a scan. ParkHandle and ResumeHandle flip the flag under file_lock_. Each refuses with kOSErrorInvalidHandle when the handle is not open or is already in the requested state. Close has to lower parked_count_ when the handle it closes was parked, or the two counters drift apart. DropParkedHandles erases every parked record and subtracts parked_count_ from open_count_, which leaves the handles in use untouched. These three methods are virtual because the disk file must give up its share lock while only parked handles remain and take it back on resume. I considered really closing and reopening the handle, but a parked handle keeps its record and its position in the base class. For identity, each constructor draws a serial from a process-wide atomic counter. The counter is never reset, so two objects never share a serial even if one reuses the other's address.

Tests should check a few things. Parking, resuming and closing must keep the parked and open counts consistent. Closing a parked handle must lower both counts. Dropping must remove only parked handles. Parking twice and resuming an unparked handle must both fail. Serials must differ between objects.